Live mode (ファイル > ライブ) is meant to keep every page current while the recorder appends to the open file, but the main window's page actions still assume pages change only when a whole run ends. The ten-minute table write keeps a separate copy of the table that goes stale once appends patch the page. Without data loaded, the RMOB monthly export nags about incomplete station fields before saying there is nothing to export. The tab marks do not show which pages were written or hand-edited. Written outputs should match what the page shows from the last run or watch, without the user's typing.

Today the window holds the ten-minute table twice: once in the page's view and once in tenMinuteTable_, a shared string set when a run ends. writeTenMinuteTable hands that member to the background writer, and tenMinuteTableWritten applies the writer's adjusted table only if the member is still the very object that was handed out. That identity check is how it notices a run that ended during the write. With live mode, appends patch the view in place, so the member stops matching what the page shows and stops being a reliable marker of "the page changed meanwhile".

I want the view to be the single source. The view's line view can give out its bytes as a shared pointer (sharedBytes). The writer gets that pointer, not a copy, and on completion I compare it to whatever the view holds now. If a live append or a new run has replaced or patched the text, the pointer differs and the adjusted table is dropped. A growing file then counts as "brought a table of its own", the same as a finished run. tenMinuteTable_ has no job left, so I stop setting it. When no file has completed yet (completedFileName_ empty), an empty string is written as before. The comment should say plainly that hand edits typed into the page are not written. What goes out is the table from the last run or watch. Whether sharedBytes really excludes those edits when the view's bytes became editable through applyEdits still needs a look in LineView.

The colorgramme is expensive to rebuild on every append, and it is probably cheaper to keep the new months aside until they are needed. I therefore call bringColorgrammeUp when its page is shown, and before the RMOB monthly export, which writes from the same hours. A full rebuildColorgramme must throw away whatever was kept aside (monthsFrom_ and laterMonths_), or stale months could be laid over the fresh build later.

In rmobMonthlyClick I move the station warning after the empty-files check. With no months to write, the station's fields cannot matter yet, and the user should only hear that a data file has to be loaded first. When files exist, incomplete fields still only warn and do not block, as the existing comment explains.

For the tab marks, writeTextReport and writeRmobTables now call pageWritten with their view after writing, and markLaggingPages ends by calling showTabMarks. That way, marks for what may be written and what was hand-edited are laid over the lag notes each time the lag notes are redrawn. Otherwise the setTabText in the lag loop would wipe them.

Tests should pin down several things. Start a ten-minute write, let a live append or a new run change the page before it finishes, and check that the adjusted table is not applied over the newer text. Check that with no file completed the written table is empty. Check that typed edits in the page are not what lands in the file. Check that the RMOB monthly export with no data shows only the "nothing to export" box, without the station warning. Check that switching to the colorgramme page after appends shows the latest months, and that a 再計算 discards any kept months.